Opening a converted copy in the viewer (Shift+Enter) gives no sign of progress, and on a large file the window freezes until the conversion ends; it cannot be stopped. It should behave like a normal conversion run: show how far along it is in the status line, keep the window responsive, and let the convert button or Escape stop it. A stopped view should leave no partial copy and open no viewer.

Today ConvertForView clears the block callback with SetBlockRead(nullptr) and converts straight through. It never calls RunStarted or FileStarted and never lets events through, so the UI hangs and there is no way to stop it. It returns an optional string, which cannot tell "not converted" apart from "stopped", and the viewer needs that distinction so it does not show the not-converted message after a stop. I will return a small result with an outcome and a path. I will also generalise ShowHowFar into WatchBlocks(stoppable). When stoppable, the callback processes pending events after each block and throws a local exception as soon as abort_ is set. Progress is still shown only for large files. That unwinds from the middle of the file more simply than threading a flag through the conversion code. Ordinary runs pass false and behave as before.

During a view I need running_ and busy_ set so that a click or Escape only sets abort_ and does not start a run, a drop or a second view. The restore step becomes a finish step that also clears busy_ and calls RunEnded on every exit path: a stop, an error, or a normal end. I still need to check that the partial temp file is deleted on the stop path. Tests should check the outcome is Stopped, that the stop happens on the second event look, that the folder holds only the source, that there is exactly one started/ended pair and one "1/1" file line, and that Busy is false afterwards. A GUI test should check the status text, the button label, and that no viewer opens.